The field-visit form search leaves the owner's town empty. The visits-done report already fills VIL_PROD from the owner's record, but rows produced by search() (and likely any other path that builds rows from the shared owner/lot columns) have no town. The printed form's address block shows the town, so forms printed from a search come out with an incomplete owner address. Every row that carries the owner's identity should carry the owner's town too, so that the printed address is complete whichever way the form was produced.

Right now the owner fields are filled in one shared helper, setOwnerAndLot, which copies NO_PROD, NOM_PROD, ADRESSE into ADR_PROD, postal code, phones and so on from the query row. The column list those rows are written against comes from commonColumns(). VIL_PROD is in neither place. It only appears in visitsDone: that function appends VIL_PROD to its own extra columns and then sets it by hand from f("OWNER_TOWN") after calling setOwnerAndLot. So only the visits-done output gets a town. search(), which also relies on the common columns and the shared helper, has no VIL_PROD column at all and the printed address lacks the town.

The cleaner fix is to treat the town like the rest of the owner's address. I'll set VIL_PROD from q("OWNER_TOWN") in setOwnerAndLot, right after ADR_PROD, and add VIL_PROD to commonColumns() between ADR_PROD and CODE_PROD so the column order follows the address. I could instead copy the visitsDone pattern into search(), adding the column and a second set call there. But that keeps the owner address split across two places and leaves any later caller of the helper with the same gap. Putting it in the helper fixes every path in one spot.

Once the common list has VIL_PROD, visitsDone must drop it from its own extra columns, or the column is listed twice. Its manual row.set("VIL_PROD", ...) also goes, since the helper now does it. One thing to confirm: every query passed to setOwnerAndLot must actually select an OWNER_TOWN column. visitsDone's query clearly does, because it reads f("OWNER_TOWN") today. Search's query probably needs OWNER_TOWN added too, and I still need to check the other callers of the helper. Moving VIL_PROD earlier in the column order could matter if anything downstream reads the output by position, so that still needs a look.

The test should pin search() specifically. The existing single-parcel search case returns one row, and I'll assert that column("VIL_PROD") holds the owner's town, "Lévis" in that fixture. The accent also shows the value passes through without mangling. The existing visits-done tests should keep passing unchanged, which confirms that dropping the duplicate column and the manual set didn't lose the town there.